The contents window's "Show Chapter Palette" menu item does nothing, so there is no way to open the palette from there and edit chapter titles. It should open the chapter palette, now that the program has one. The "Entire Test" command should leave the palette open. The comments around these items should describe what actually happens.

At present mnuPallete_Click has an empty body. The menu comment lists the chapter palette among the windows the program does not have yet, and the cmdAll_Click comment says the palette closes "once the program has one." Now the palette exists as editing::frmQ. An untitled chapter button also opens it, and openChapter unloads it once the question window is in front. So the menu item only needs to show it: form<editing::frmQ>().Show(), the same way mnuWeb_Click shows frmBrowser. I keep it that simple and do not add per-bank setup here. Form_Activate already sets the palette's txtLocate to this window's bank, and it does that every time the contents window becomes active, so the palette knows which bank is in front.

The comments need updating too. The palette comes out of the list of missing windows, leaving the terminology library and the skin chooser. The comment on "The Entire Test" should now say the palette stays open, because that path does not put it away the way a chapter opening does. That is worth pinning down in a test. Another test should check that the menu makes frmQ visible and the active form, and, if possible, that its locate text matches the bank of the window that opened it.